Each record in the address book (server, group, snippet, key) is written as pretty-printed JSON, and the caller has to pass an indentation level so the piece fits into the surrounding file. This couples every record's text to where it sits in the file, and the same record comes out differently at different depths. Each record's stored form should instead be one line of JSON with no spaces, keys still sorted, and nothing to choose. It should stay empty when a value cannot be encoded. Reading must still accept what is written, and all records must round-trip unchanged.

Today each `jsonDe` overload takes a `nivel` argument, a count of four-space levels, and writes the record as indented, pretty-printed text. The tests show the shape. A `Grupo` at level 0 comes out as an opening brace, a newline, four spaces, `"id": "…"` and so on. A `Fragmento` at level 1 is indented by eight spaces, and its closing brace by four. Keys are sorted, and a separator is a colon followed by a space. The header says the address book builds its file from these pieces, so each piece carries the indentation of the slot it will fill.

That coupling is the problem. A record's text depends on its position, not just on its contents. Every caller has to know the nesting depth and pass it in. The same record also gives different bytes at different depths, which makes the pieces awkward to compare or to handle one at a time. The book is moving toward treating each record on its own: the loader now decodes records one by one, leaves out the ones that do not read, and names them for the user. For that, a record's stored form should be self-contained. One compact line per record, with no spaces, fits better. The book can then place each piece however it likes without the piece knowing about it.

So I drop the `nivel` parameter from all four overloads and emit compact JSON: no newlines, no spaces after colons or commas, keys still sorted. I considered keeping the parameter and adding a compact mode, but nothing needs the indented form once the file builder stops asking for it. A second mode would just be dead weight and another place for the two forms to drift apart. The contract in the header comment changes to match. The empty result for a value that cannot be encoded, such as a date that is not a finite number, stays as it is.

Some edge cases need care. String escaping must not change. The snippet text `df -h "/"` with a trailing newline still has to come out with escaped quotes and `\n`, because the expected compact text in the test spells those escapes out. Numbers keep their current rendering: `-2` for the snippet's date, `1.5` for the group's, `22` for the port, `false` for `alArrancar`. The optional `llaveID` is still omitted when absent and written as an uppercase UUID when present. Dates across a wide range, including 1e-9, 0.1+0.2, 3e15 and 1e300, must still parse back to equal records. The code that assembles the book file from these pieces has to drop its level argument too, and probably needs a look so that the file it produces still reads as the book's object.

In the tests, every `jsonDe(x, 0)` or `jsonDe(x, 1)` becomes `jsonDe(x)`. The substring checks lose the space after the colon: `"puerto":22`, `"alArrancar":false`, `"llaveID":"…"`. The exact-form checks for `Grupo` and `Fragmento` become single compact strings. The key-order check for `Servidor` and `Llave` does not change, since only the spacing changes, not the order.

The tests should pin down three things. The first is the exact bytes for a small group and a snippet, so that a stray space or newline is caught. The second is that keys still come out in sorted order for servers and keys, with `llaveID` appearing only when it is set. The third is that each record type round-trips through `QJsonDocument::fromJson` and `desdeJson` back to an equal value across that range of dates.